Tests that change the program's global seams (the timing record, the application folder, the dialogs and the desktop) each save and restore them by hand in SetUp and TearDown, and not all of them do it the same way. Some fixtures reset the timing record to its defaults rather than to what it held before. Every test should leave these seams exactly as it found them, so one test cannot quietly change the conditions of the next.

In this Batch fixture, SetUp copies Timing() into a TTiming member named Saved before shortening BeforeRunMs, AfterRunMs, AfterOutputMs and the rest, and TearDown copies it back after SetProgramEnd({}). That works, but only as long as SetUp and TearDown are kept paired. Other fixtures do the same thing slightly differently. RunnerTest and EncoderStopTest reset to TTiming() rather than to the earlier value. The folder override is cleared to an empty string instead of being restored. I want one RAII member per seam that captures the old value when it is built and puts it back when it is destroyed.

Here I change Saved to the timing guard, which copies Timing() on construction. The members are built before SetUp runs, so the copy is taken before any field is shortened. The manual save goes away, and TearDown keeps only SetProgramEnd({}). The guard is destroyed after TearDown, so the timing is restored last. A check worth pinning down is that after a Batch test, Timing() equals what it was before the test began.